The report PDF benchmark still starts a QApplication and forces the offscreen Qt platform before running. Report output probably no longer needs Qt, so this setup is dead weight. The benchmark should run as a plain Google Benchmark binary, with no Qt startup.

Today the benchmark file defines its own main. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then constructs a QApplication and only after that hands control to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That only made sense while producing the PDF went through Qt painting. Report output now probably goes through our own PdfFile writer, which just builds a byte string starting with the %PDF-1.4 header. If so, nothing in BM_ReportPdf needs a QApplication. The custom main, the QApplication include and the environment tweak can all go, rather than being kept "just in case".

Without a main in this file, the target still needs one from somewhere. Either it links the benchmark_main library or it gets a BENCHMARK_MAIN() line. The build file still needs a look, and so does whether the target can drop its Qt link. I should also check that nothing else the benchmark calls still expects a live QApplication. A check should pin down that the binary runs headless with both Arg(0) and Arg(200), and that benchmark flags such as filters still work.